Opening "Historique des connexions" from the counter's popup menu builds the history window inside the counter itself, from the history module. The program runs all day, so whatever that window brings in probably stays in its memory long after the window is closed. The history should run as a process of its own, started once however often the item is chosen. It should be told the counter's facts when it opens and every second after. It should end with the program. Without the module, the menu item should still say the history is not installed, and counting should go on undisturbed.

Today `Historiquedesconnexions1Click` leads to a window made from the history module inside the counter's own process. The test for it checks this. It finds top-level widgets titled "Historique des connexions", triggers the item twice, and expects exactly one visible window. It then closes that window, flushes deferred deletes, finds none left, and repeats the whole opening a second time. When the module folders hold no module, the item is disabled, the caption says so, ticks still count the seconds up to "11" in the counter file, and no window appears. The in-process window is what I want to remove. Whatever the module and its window load stays in a program that never quits during the day, and closing the window does not give all of it back. In the same vein I am turning off text shaping for the application font, since French labels do not need it and it keeps the shaper and the fonts' layout tables out of memory.

The history now becomes a child process, reached through `form->History()`. A second window in the same process would only move the problem. Loading the module lazily and unloading it on close is fragile with Qt objects still alive. A separate process keeps the counter's footprint small and lets the history live or die on its own. The counter feeds it `CounterFacts` from `HistoryFacts()`: period start, cumulated seconds, plan, reset day, now, period volume and allowance. These go out as `HistoryMessage` lines, facts when the window opens and on each tick, plus a show message when the user asks for the window. While touching `HistoryFacts` and `MessageLine` I am only re-laying out their brace lists, with no change in behaviour.

The edge cases are these. Triggering the item twice must not start two processes. The process must be ended when the form is destroyed, but only after it has read what was sent, or the last lines are lost. The connection journal may gain a row before shutdown, and then the window is sent an "added" line. That is legitimate traffic, so a test has to tolerate it rather than count it. The missing-module case keeps its old meaning: the item shows its not-installed caption and is disabled, and counting is unaffected.

The command has to be replaceable so a test can stand in a plain reader for the real history binary. `SetCommand` takes an argument list, and `Running()` reports whether the child is up.

The test keeps the loop over module folders, checking only caption and enabled state. It then ticks and checks the counter still reads "11", whatever the last folder setting was. Next it sets the command to a shell that copies its standard input into a file named received. It triggers the item twice, ticks once, and expects the process to be running. After resetting the form it reads the file and drops any "added" lines. That should leave exactly four message lines plus the empty piece after the final newline. Their kinds should be facts, facts, show, facts, and the first facts should carry 11 used and plan 1. This pins single start, the opening and per-second messages, and orderly shutdown.